The helper that trims text to a byte budget without splitting a UTF-8 sequence lives in the device settings code, yet nothing about it is settings-specific. Code that needs this trimming has to depend on settings to get it. It should be usable on its own, with the same behaviour.

Today Utf8PrefixLength sits in the settings source, with its declaration in the settings header and its test in the settings tests. It returns length whenever length is at most room. Otherwise it starts at index room and steps back while the byte there is a continuation byte (top bits 10), stopping at the lead byte of the sequence that would be split. Because room is below length on that path, text[room] is always in range, and room 0 gives 0. The logic is sound, so I am moving it, not rewriting it, and only relocating it into a core-level unit (probably core/utf8_prefix.h, which one test file will include).

I am taking the function, its comment and the NeverSplitsASequence test out of the settings files. I am also rewording the settings test's opening description so it no longer claims UTF-8-safe cutting. Every caller needs the new include, and that still needs a look. The relocated test should keep the same cases, covering two-, three- and four-byte sequences, a room of zero and a room larger than the text.